The sample data generator cannot produce the collision extract, collisions/CDE_sample.csv. The tests that read that extract expect a small fixed file of 400 records, which says nothing about how the tools behave at a realistic size. We want sample-gen to write a larger collision extract, with 3000 collisions by default. Every collision should sit on the greatest geometry version's network, so that every record can be placed. The count should be settable from the command line, and the file should be selectable through --only like the other kinds, so benchmarks and tests can ask for just this file.

Right now main parses --scale and --points as whole numbers into the scale settings, and --only goes through file_kinds. file_kinds resets a six-field FileKinds and switches on inventory, allversions, geometry, tables, legs or volume. There is no collision kind and nowhere to put a collision count, so the generator has no way to be asked for the extract. The tests still expect fixed counts of 401 lines and 400 records, and CDEaddLatLon is still run with the 201404 version.

The smallest change follows the existing patterns. I add "collisions" to file_kinds and widen the reset to seven falses, which means FileKinds gains a collisions field. --collisions goes into the same branch as --scale and --points, so it gets the same whole_number check and the same usage() failure when its value is missing or malformed. Its value goes into a new scale.collisions field. A nested conditional picks the target field, which keeps that branch to one line. Both the header comment and the usage text have to name the new flag and the new kind, and the comment should state the 3000 default. The default itself and the writing of the file live in the sample library, so FileKinds and the scale struct need updating there. The code that defaults all kinds to true probably also needs a look, so that collisions is written when --only is absent.

On the test side, the counts should follow the file instead of being hard-coded. CDEtoExcel should report one data row per line of the file and check that there are more than 2000 lines. CDEaddLatLon should run against 202004, keep each collision row unchanged and append parseable lat/lon/x/y values, with the lat/lon inside the sample's bounds. The collision-diagram test needs intersection-coded data, so it moves to a separate CDE_intersections_sample.csv.